The hint that lets the volume start reading the next file while the current one is restored works out the file's data offset a second time, although the batch code has just ordered files by that same offset. It also asks for up to 4 MiB, which can run past the first piece of a fragmented file. The hint should use the offset the caller already holds, read only a modest first stretch, and do nothing for a generation that has ended.

Today CZelEngine::WillRestore takes the generation and the record, bails out when bytes is zero or the scan found unreadable areas, then calls DataOffset(generation, record) again before taking m_EngineLock and passing the offset to the source's WillRead. The batch loop in ZelRestoreFiles already has next.offset, taken from GetDataOffset, and uses it to decide whether to send the hint. Computing it again is redundant work, and the second answer could differ from the one the ordering relied on. So I make WillRestore take the offset instead of the record, and the file's WillRestore takes dataOffset and passes it through.

Because the record is no longer consulted, the engine must check by itself that the generation is still current. It does this under m_EngineLock, before picking m_pRawSource or ScannedSource(). kZelNoDataOffset joins the early returns. The file side no longer needs m_pRecord for the hint. I also cut kAhead from 4 MiB to 256 KiB, since a file in pieces may hold less than that in its first piece. Tests should pin down three cases: a stale generation produces no WillRead, kZelNoDataOffset produces none, and a nonzero unreadable count produces none.